When a screen first appears after sign-in, its first frame pays for loading, measuring and shaping the fonts it uses, and for making their glyphs. That cost lands inside screen arrivals. The app should have those fonts ready ahead of time, after the sign-in screen's first frame, without delaying that frame or blocking input.

The window can already take fonts to ready after its first frame, spread over the loop's turns one part per turn. The renderer can also ready them between frames without changing any pixel. What is missing is the app saying which fonts its screens actually use. The app object is where that knowledge belongs, so I am adding a function there that returns the list. It covers system and bold system fonts at every whole size from 12 up to kv::ui::Font::kStandardSize, plus bold 20. The benchmark notes describe this as sizes 12 to 17, which means kStandardSize is probably 17.

Readying every possible size would waste turns, so I keep to whole sizes. Fonts fitted below 12, or at fractional sizes, stay unreadied and are paid for on first use. That is acceptable, and the benchmark comment names it. Building the window's options still needs to pass this list in, and that call site needs a look. The bench includes WAWapp.h, probably to time this readying separately. The tests to rely on are the window test, that nothing is readied before the first frame, and the pixel-identity test.